The G-code primitives that write head lines and spindle commands read the head count, head characters, clearance and per-head on/off commands from the global settings object `gs`. Because of this, a program can only be written against whatever `gs` holds at that moment. Callers that build a program from a specific settings snapshot, such as the pattern and setup-header writers that are moving to a run context, cannot pass their own settings in. The head primitives should write from settings the caller supplies, and their output should stay the same.

At present `headsAreLettered`, `writeHeadsHome`, `writeHeadsToClearance`, `writeHeadsToDepth` and `writeSpindleCommands` all reach into `gs`. The helper `forEachHead` loops heads 1 up to `gs.heads`, capped by the size of `gs.headchars`, and hands each character to a writer. `numberedHeadsLine` and `letteredHeadsLine` build on that helper, and the spindle writer compares `gs.headOn`/`gs.headOff` across `std::min(gs.heads, kMaxHeads)` heads. Nothing in these functions' signatures says they depend on settings. The dependency is hidden in the global.

That hidden global is the problem. The surrounding writers are being reworked so that each program is written from an explicit `Settings` or `RunContext`: `configLine` takes a `Settings`, `config1Items` takes the run's feeds, and `patternInput` reads `run.settings` and `run.slope`. If the head primitives keep reading `gs`, those callers still depend on global state and cannot write a program for settings that differ from the globals. So I'm threading a `const Settings&` through every head primitive and through the internal helpers, all the way down to `forEachHead`.

I'm choosing a plain parameter over passing a `RunContext`. These primitives only need settings, and keeping them narrow lets the header writers call them with `run.settings` or a bare `Settings`. The parameter goes right after `ProgramOutput&` everywhere so the order stays consistent. The public header now needs `settings/settings.h` for the type. The implementation no longer includes it directly, because it gets it through its own header, and it adds `<algorithm>` for `std::min`, which it uses but previously got indirectly. In the spindle lambda, capturing `state` by value is no longer enough, because it must also see `settings`. I'm capturing by reference. The lambda is only used locally, so that is fine. I'm also adding an explicit `size_t` cast when indexing `headchars`, to quiet sign-conversion warnings.

I'm keeping the behaviour of the edge cases exactly as before. An empty `headchars` still means numbered heads. The head loop still stops at whichever is smaller, `heads` or the number of characters, so a short character string never reads past the end. The spindle loop still caps at `kMaxHeads`. Lettered clearance still writes `settings.clearance`, and depth still writes the negated depth. `M12` and `M11` for numbered heads and `G53` for lettered home stay unchanged.

Every caller of these five functions has to change too, presumably the setup header, job-list and pattern writers. Each one needs the settings it is writing for, which will probably be `run.settings` where a run context exists. I still need to search for any remaining callers that would now have to pass `gs` explicitly.

Tests should pin down a few things. Lettered detection should be true for a first character A–Z or a–z, and false for digits or an empty string. Numbered lines should list " C<char>" for exactly `min(heads, headchars.size())` heads. Lettered clearance and depth lines should carry the right values per head. The spindle output should be checked both when all heads share a command and when they do not. The most useful test builds a `Settings` that differs from `gs` and checks that the output follows the passed object and not the global.